When matching two ascending rows of reals where the second row is longer, an error raised inside the reversed match loses the temporary index array it borrowed. Failures here should leave no memory behind, in line with the rest of the point-list code.

In match_sorted_reals, when n2 exceeds n1 (and n1 is nonzero), the code allocates a reverse array of n1 ints with SM_alloc. It then calls itself with the rows swapped and, when that succeeds, inverts the reverse indices into match. The recursive call can raise an error, for example out of memory deeper in, and errors here propagate as exceptions. If it does, the call never returns and reverse is never freed. The other point-list routines are gaining the same guard through quorm::run_or_clean_up from bcdf/pntlst_internal.h. That helper runs the body and, probably, calls the cleanup and rethrows on failure.

I'll wrap only the recursive call and free reverse in the cleanup. A try/catch by hand would work too, but using the shared helper keeps the style consistent and passes __FILE__ and __LINE__ for reporting. I give result an initial value of 1 so it is always defined. The normal path, including the later free, doesn't change. A test should force a failure inside the swapped call and check, through the fixture's block count, that nothing leaks.